Sketch columns are refused today unless their cells are plain binary, large_binary, binary_view or fixed-size binary, possibly inside a list or large_list. Two shapes that Arrow producers emit all the time are also refused: dictionary-encoded binary columns, which many writers produce when the same sketch repeats across rows, and columns of Arrow's null type, where every cell is null. Users must re-encode these before handing them over. Both should be accepted, with nulls read as missing sketches and dictionary cells resolved to their dictionary values. The refusal messages for types that remain unsupported should also name the type readably.

Right now `describe` maps a schema's format to a `ColumnType` made of one `Layout` (Binary, LargeBinary, BinaryView or FixedBinary), the fixed width and the list flags. `Cells` reads one array in place through `validity_`, `offset_` and `offsets_`. A dictionary-encoded schema carries an integer index format and a dictionary child, so it falls straight into `not_sketch_column`. A null-type column ('n') is refused in the same way. The message gives only the raw format string.

For the null type I add a `Null` layout. The column has no buffers that hold sketches, so every cell reads as null. For dictionaries, `ColumnType` gains `index_size` and `index_signed`, and the layout it records is the dictionary's layout. I prefer this to treating a dictionary as another layout, because the value-side reading (offsets, views, fixed width) stays the same and is shared. The extra step is an indirection before it. `Cells` therefore gets `index_validity_`, `index_offset_`, `indices_` and `values_` (the dictionary length). `bind_values` binds the value buffers from either the array itself or its dictionary. `value_row` turns a cell index into a value row, reading 1, 2, 4 or 8-byte indices with their signedness. It returns false when an index is negative or at least `values_`, and that has to surface as a fault on the cell rather than an out-of-range read.

Elsewhere, `index_type` parses the "csil"/"CSIL" formats, and `type_name` improves the refusals, which also show the child type for lists. The cell size cap gives way to `packed::max_packed_size(p)`, which allows up to `MAX_ENTRY_BYTES` per register at precision p rather than the dense size, so every reader uses the same limit, and `MAX_ENTRY_BYTES` moves into the packed header with it. Tests need to cover a dictionary column with each index width and both signednesses, and nulls at the index level and in the dictionary values. They also need an out-of-range or negative index, a list of dictionary cells, a null-type column and a list of nulls, and the new wording for a refused type such as a list of int32.